Today a game in progress can be lost without any warning. Opening another game file, starting a new game, or choosing Exit from the new-game dialog simply throws away unsaved play. The player should be asked whether to save the game in progress, give it up, or cancel, and this should happen only when something would actually be lost. A game that is unchanged since it was opened, saved or started, a game that has ended, and the opening screen need no prompt. If saving fails or is cancelled, the game should stay.

Right now OpenGameFile reads the file and loads it straight over the current document. OnSave and OnSaveAs return void, so a caller cannot tell whether the game was really written. If the save is cancelled, the name dialog is dismissed or the write fails, that outcome is invisible. I'm making both return bool so a "Save" answer in the keep-game prompt only lets the caller move on after a successful save. Whether there is anything at stake comes from comparing the document against a kept image of what a save would write. Every point where the game is known to be on disk or fresh has to re-mark that image: after a successful SaveGameFile, after a load, and after a new game starts. The ended flag is reset on load and new game, and set when the game finishes.

In OpenGameFile I ask only after the bytes have been read. A file that cannot be read fails before the question, so the current game is not put at risk over nothing. There is one subtle case. The user answers Save, and OnSave writes to the very path being opened, because the current game's name is that file. The bytes I read beforehand are then stale. I detect this: the game was at stake before asking, is no longer at stake, and m_strPathName equals the absolute path. In that case I simply call OpenGameFile again. The second pass re-reads the file, finds nothing at stake and loads what was just saved. It cannot loop, because the game is no longer at stake on that second pass.

Tests should pin down that the change check tracks exactly what a save would write. Moving any field or the log must count as a change, and putting it back must count as no change. Taking the image must not alter the document's game-over field the way a real save does.